When a script uses SetTarget to name another timeline, the target is ignored. Everything that follows, such as stop, goto and setting variables, then acts on the script's own timeline, which is the wrong one. This player cannot reach other timelines, so those actions should do nothing. An empty SetTarget should bring control back to the script's own timeline.

Today `Run::step` treats SetTarget like ToggleQuality and GetUrl: it returns `Next::Go` without reading its string. Every later timeline action still goes straight to `m_host`. The old comment says only the empty target is allowed, but nothing enforces that. So "settarget:child stop" stops our own timeline. I will keep a current target pointer that starts at the host. SetTarget will read the C string, stop if the payload is malformed, and point at a do-nothing host for any non-empty name. The empty name points back at the host. NextFrame, PreviousFrame, Play, Stop, the label goto, variable get and set, and probably GotoFrame2 must all go through the target. StopSounds stays on the real host, because sounds are not tied to one timeline.

The test assembler only knows a bare `settarget` with an empty string, so it needs a `settarget:child` entry that carries a named target. The test should pin down four things. Stop, goto2 and set under the child target leave no trace. A later empty settarget restores the timeline, so play shows up. Reading 'v gives undefined, which proves the earlier set never reached our variables. The existing "do nothing" row with the empty settarget must still pass.